The upload check for the order script rejects any address that redirects the scripts' folder elsewhere. It assumes a browser would drop the posted order form. That only holds for 301/302/303. A 307 or 308 redirect keeps the form, so a host that uses one is wrongly refused. Such hosts should be accepted, and the test web server needs a way to reproduce that case.

Today `addressServes` warns "rimanda l'indirizzo dello script degli ordini" whenever the probe answers with lines and `a.path` differs from the requested path. Any followed redirect counts, whatever its status. The real risk is only the redirects that browsers follow by turning a POST into a GET: 301, 302 and 303. A 308 (or 307) keeps method and body, so orders would still arrive. The fix on the client side is for `httpGet` to record in the answer, from the status attribute inside the redirected handler, whether such a form-dropping redirect was followed. The check then requires both that flag and a different path. I'm keeping the path comparison rather than replacing it, so the comment about scheme and host changes still holds.

To test this, the Python test server needs a folder that redirects with 308. I'm generalising the existing prefix table so each entry carries its status code. "prima" and "script-vecchi" stay 301, and a new "script-308" goes to the CGI folder with 308, keeping the query string as before. A new test row should pin down that "script-308" passes with no message, while "script-vecchi" still warns.